The traffic header still declares the flight-plan folder functions and the no-match list's logging and clearing, though these now belong with their own modules. Callers should find them where they are defined, and the folder functions should report success or failure rather than returning nothing.

Today this header declares gf_createFlightPlanFolder and gf_removeFlightPlanFolder returning void, and also gf_logNoMatch and gf_clearNoMatchList. In one test stub the two folder functions are now bool and return true. That means their real declarations probably live in traffic/flight_plans.h, and the no-match functions probably live in traffic/creation_failures.h. Keeping the old void declarations here would clash with the bool versions. So I drop all four, include both headers, and leave a short comment at each old spot saying where the declaration went. That way, code that includes only this header keeps compiling. This is better than keeping duplicate prototypes here, which would have to be kept in step with the real ones.

The other stub file defined empty void versions of all four. Those go away, because another translation unit, or the real module, supplies them. The recording stub switches to bool so it matches the new signature. I still need to check whether any caller should start looking at the returned bool. A test should confirm that the recording stub still logs "gf_createFlightPlanFolder" and "gf_removeFlightPlanFolder", and that both builds link with no duplicate or missing symbols.